When line wrapping is off, the editor's horizontal extent only ever grows. If the longest line is shortened or deleted, the text keeps its old width until the whole text is loaded again, which leaves a scroll range that is too wide and extra empty space to the right. The widest-row width should settle back to the true widest line after edits. On very large files this must happen gradually, so that typing never stalls while every row is measured again.

Today `rowEnd`, when `wrapWidth_ <= 0`, measures each row it indexes and folds the result into `widestRow_` with a plain maximum. Nothing ever lowers that value except `reset()`. An edit that makes the widest row narrower therefore leaves a stale width behind. The root cause is that the index remembers how wide the widest row is but not which row that was, so it cannot tell whether an edit touched it.

I will record where the widest row starts (`widestStart_`) and move the width sum into a shared `rowWidth` helper. After an edit, `widestAfterEdit` decides what to do. If the widest row starts before the re-measured range, it is untouched. If it lies past the point where the old and new rows line up again, I only shift its start by the delta. Otherwise it may have narrowed, and I start a new measure by setting `measuredRows_` to 0. `measureSome` then walks the rows under a time budget, checking the clock every 256 rows. When it finishes it installs the new widest row and sets the counter back to -1, and `widthsStale()` reports that state. I prefer this to re-measuring everything synchronously, which would stall on large files. I also prefer it to storing a width per row, which would cost memory next to an index that `reset()` already trims. A new edit during a measure restarts it, and wrapping mode and a zero width skip it entirely.

`reset()` must clear `widestStart_` and `measuredRows_`. The caller probably needs to keep calling `measureSome` while `widthsStale()` holds, and that wiring still needs a look. Tests should cover four cases: shortening the widest line narrows the width after measuring; an edit before it or after it keeps the width but tracks its start; a tiny budget returns false and later completes; and wrapping never starts a measure.